The KeysHashTheirBytes test hard-codes the byte length of a single wide string, and it assumes a two-byte wchar_t. That assumption does not hold on every platform, and the test covers only one string. The test should only check the null-pointer case here. Wide-string hashing should be covered more fully by a test that does not bake in the width of wchar_t.

KeysHashTheirBytes compares HashFunc results against ReferenceHash over raw bytes for several key types. For const wchar_t* it takes L"Hello" and hashes 10 bytes. That is five characters at two bytes each, which is only right where wchar_t is two bytes wide. Where wchar_t is four bytes, the expected value is wrong. A single fixed literal also says nothing about empty strings, embedded lengths or longer text. The better plan is a separate test, which I would call WideStringsMatchWcslenAndHashBytes. It would compute the expected byte count as wcslen times sizeof(wchar_t) over several strings, so the width comes from the platform and not from a constant. That test probably lives elsewhere in this file or is still to be written, and I need to check that it exists.

In this test I keep only the nullptr case. It should still hash to kGolden, which pins down that a null pointer is treated as empty input and not dereferenced. I add a comment pointing to the new test, and the text local goes away because nothing uses it anymore. The other key checks (unsigned, unsigned long long, void*, GUID) stay the same.